The request object's state-touching methods have no guard against being called off the main thread. This includes the user-data setter, the dynamic param getters and setters, tryLoad, reset, response processing and the API-base response callback. Nothing enforces the main-thread-only rule these methods rely on, so a caller that reaches them from a background queue races silently. The bug then shows up far away as corrupted parameters or a half-reset request. I want debug builds to fail immediately, at the call site, when any of these is entered from another thread. Release behaviour should stay unchanged.

Today TCAPIRequest mutates plain members with no synchronisation. setParamUserData reassigns userData_ and then adds or removes the user-data key. paramSet and paramGet go through the dictionary-style objectForKey and removeObjectForKey. reset clears facade_, requestKey_ and callback_. responseProcess merges a new jsonResponse into response_. apiBaseDidResponse locks weak_from_this, processes the response and calls finishLoading. All of this is only correct if every call happens on one thread, which is intended to be the main thread, since cancellation already has a cancelOnMainThread path. Nothing checks that assumption. The same gap exists in TCOError, WBQuickAuth, TCWebViewLoadJs and TCOSDKReachability, and those get the same treatment alongside this one.

I'll use the existing LW_DCHECK_MAIN_THREAD macro from platform/base/sequence_checker.h at the top of each entry point. I won't add a mutex. Locking would imply these methods are meant to be thread-safe, and they aren't: the callback, facade and response handling are main-thread concepts. A debug check documents that contract and catches violations where they happen. tryLoad is the subtle one. state_ is an atomic and the compare_exchange is already race-free on its own. I still assert there, because tryLoad starts a load that the rest of the object's main-thread state depends on. That means any path that currently calls tryLoad, or any other asserted method, from a background thread needs a look before this lands. Probably the cancel path and wherever apiBaseDidResponse is dispatched from are the places to confirm. I'm leaving cancelOnMainThread's body alone.

Tests should check two things. Calling paramSet, reset or responseProcess from a non-main thread trips the check in debug builds. Existing main-thread flows, such as setting user data to nil, which removes the key, and merging two responses, behave exactly as before.